The help window stays open when Escape is pressed, unlike a dialog. A user has to reach for the mouse or the window manager to put it away. Pressing Escape while the help window is active should close it, just as it dismisses a dialog.

THelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. It therefore gets none of the built-in Escape-to-reject behaviour a dialog has, and Escape does nothing today. The keyboard focus usually sits in the QTextBrowser, which probably ignores Escape too. I could derive from QDialog or override keyPressEvent. But switching the base class changes modality and button semantics for little gain, and a key handler on the window would only see Escape if the focused child passes it up. A QShortcut parented to the window with the default window context catches Escape wherever focus sits inside it. Connecting its activated signal to QWidget::close hides the window and keeps the object. I expect that object is reused on the next open, and the scroll-position check in the test suggests this.

The test should make the help window active, since window-context shortcuts fire only for the active window. It should then send Escape to the browser, not the window, to prove that focus inside the child still reaches the shortcut. Finally it should check that the window is no longer visible.